During live acquisition the R/G/B level bars can lag or disagree with the numbers beside them. After the loop stops, a bar on screen may not show the last frame's value to the pixel. Each bar should match its number in every paint and end on the last frame exactly.

Today Bar() builds a plain QProgressBar with range 0–4095 and no text, coloured through a "QProgressBar::chunk" stylesheet. The calibration panel builds its raw bars the same way, with kMaxRawValue as the maximum. A style-drawn chunk gives no reliable rule for how many pixels a value covers. The noise is only 8 of 4095, so frame-to-frame changes are a pixel or two, and I can't tell whether the painted edge is right. A progress bar also repaints its window at once when its value moves far, Qt's own rule, so a paint can land while the other displays are only partly set.

I'll add a ColourBar to the toolkit. It is still a QProgressBar, so existing QProgressBar* members, the accessible names and ShowBar keep working. It takes a colour and a maximum, paints its own chunk, and exposes Colour() and ChunkRect(value) so the filled width can be checked. Bar() and the calibration panel both switch to it, and the stylesheets go.

QueuedDisplays::SetAll also has to hold back window UpdateRequests until every value is set, then post them again. A test should grab the window after the loop ends and events have run for about 20 ms. For each bar, it should check that the run of the bar's colour across the middle row matches ChunkRect(last value).width(). A PaintSpy should confirm that no bar's paint ever showed a value different from the number beside it.